The case-file tests, and the helpers that build sample and scenario cases, address the case arrays by bare numbers: Str40[10], Kar1[4], Getallen[18], OuderWaarden[1][4], Str79[20] and so on. A reader cannot tell that Str40[10] is the calculation date or Kar1[4] says who dies first without looking it up elsewhere, and comments like "[1] 'Jan', [10] '15032022'" repeat the problem. I want these tests to name every field they touch by its meaning, so they read as the case they describe and a wrong index is easy to spot. The file layout and every expected value must stay exactly as they are.

Today these tests set and check case fields through raw positions in the global arrays. The golden file builder writes "Jan" when the loop index equals 1 and the date when it equals 10, and the comments spell out the positions. Further down, assertions such as EXPECT_EQ(Getallen[18], 12) or OuderWaarden[2][100] only make sense if you already know the meaning of slot 18 or slot 100. The same numbers recur in the sample-case loader, the person-data tests and the scenario tests, each time without a name.

The cause is simply that the case record has no vocabulary in code: the arrays are indexed 1-based by position, and every caller has to remember the meaning. I want one shared set of named indices per array (the Str40 texts, Str79 texts, Kar1 choices, Getallen, the OuderWaarden row per parent and column per value) and have the tests include it, so Str40[10] becomes the calculation date by name and OuderWaarden[1][4] becomes parent 1's pension or annuity. Grouping the names by array keeps them from colliding; "Laatste" can then mean the last slot of Getallen, of Str79 and of an OuderWaarden row without confusion.

I considered wrapping the arrays in accessor functions instead, but that would change how the calculation code and the file I/O touch the record, and the file tests deliberately work on the raw arrays and bytes. Plain named integer constants keep the indexing exactly as it is, cost nothing, and still allow loops over the whole range. So the loops that walk all 50, 20, 40 or 150 entries stay numeric; only the specific slots get names. One loop is special: the full round trip fills OuderWaarden from 2 to 100, probably because column 1 is a correction value that must not be filled at random. I express that start as one past the correction column, which keeps 2 if that constant is 1, and it says why the loop skips the first column.

The edge case that matters is the constant values themselves. If a name maps to the wrong number, a test still compiles but silently checks a different field. The golden file guards against that: its bytes are fixed, so the block comments can name fields while the byte strings stay literal, and loading it must still yield "Jan", "15032022", "x", "g" and "1" in the named slots, and 12, -1, 12000, 8000 and 3 in the named numbers. The offset comments for the getallen block only change to name the calculation date; the arithmetic stays 50 + 20 + 40 + 3200 + 1 (+ 8 in one test).

Beyond this file, the sample-case loader and the person-data and scenario tests use the same bare indices and should move to the same names in the same step, so the vocabulary is consistent. Production code that indexes these arrays probably wants the same treatment later, but that needs its own look.

No behaviour changes, so the existing expectations are the test: the golden file must load to the same values and write back the same bytes, empty-case sizes must match, and the percentage truncation checks must still read the same file offsets. If any name is wrong, one of those comparisons should catch it.